The rule that keeps browser animation frames at 25 a second whatever the display's refresh rate, and that restarts pacing from the present after a hidden tab instead of catching up, exists only inside web-build code. It cannot be unit-tested natively. It should be covered by tests so that regressions get caught.

Today `frameDue` reads the time through `emscripten_get_now`, checks `clockReached(now, due)`, and then sets `frameTime` inline. It uses `due` when `now - due < FRAME_MS`, and otherwise `now`. That choice is the whole pacing policy. Without it, frames at 60 Hz would fall 50 ms apart and give 20 a second. Because the choice is buried in an Emscripten-only function, a native test cannot reach it. I want to lift it into a pure function of `now` and `due`, called `gridFrameTime`. It will probably sit in `timing.h` beside `clockReached` and `FRAME_MS`. `frameDue` then only asks whether the frame is due and delegates the time. The long explanation of the grid probably belongs with the new function, leaving `frameDue` a short summary.

The subtraction stays unsigned and is only made once the deadline is reached, so wraparound behaves as before. At exactly `FRAME_MS` behind, a new grid starts. The tests should simulate refreshes at 60, 50, 75, 144 and 30 Hz over ten seconds and expect about 250 frames at each rate. They should also pause refreshes for a second and check two things: the frames just after the pause come at most six in 200 ms, with no burst, and the missed second is not made up in the total.